When the Linux output cannot be written as a file without a name and falls back to a named temporary, that temporary is made through mkostemp with a bare ".tarvok-XXXXXX" name in the folder. It does not follow the hidden naming the rest of the output code uses for temporaries, so a leftover from that path looks different from every other one. That path should produce the same kind of hidden, owner-only name, retrying on collisions. Separately, a file's device and inode are passed around as two loose numbers everywhere. They should be handled as one value.

Today SafeOutput::createNamed builds a pattern from FolderOf(finalPath_) plus ".tarvok-XXXXXX" and hands it to mkostemp with O_CLOEXEC. That gives an exclusive, 0600 file, but the name has nothing to do with the final name and does not match the temporaries that HiddenTemporaryPath produces. The file already has kNameAttempts, so it probably already retries hidden names somewhere else. I want createNamed to use that same scheme. Each attempt calls HiddenTemporaryPath(finalPath_) and opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL keeps the property the old comment promises: a name that already exists, including a symbolic link, is never opened.

The retry loop needs care at its edges. On success it sets tempPath_ and pending_ exactly as before. An errno other than EEXIST is reported at once through err, because trying another name will not help. Only EEXIST moves on to the next attempt. If all kNameAttempts attempts collide, createNamed reports EEXIST. Unlike mkostemp, plain open takes the mode explicitly, so I give it a named 0600 constant. That mode is masked by the umask, but open() then reads the mode back with fstat into createdMode_, and commit compares that with finalMode_ before it calls fchmod on the descriptor. A narrower umask is therefore corrected at commit.

The second part is the identity. SafeOutput keeps device_ and inode_ side by side, and every comparison spells out both halves: nameLeadsToFile, commit, moveToFreshFile, and on Windows the FactsOf results and the KeepIdentity check. I am replacing the pair with one FileKey key_ that can be compared with ==. A small KeyOf(struct stat) helper builds the key in the places that fstat or lstat. FileIdentity and FileAttributes each get a key() accessor. FileIdSet::contains and insert take a key instead of two numbers. FileAttributes also gets SameFile, which counts two attributes as one file only when both exist and their keys match, so a missing file never compares equal through zeroed fields. The public device() and inode() accessors on SafeOutput become key(), so every caller of the old accessors needs a look. FileIdentity still stores device and inode as separate fields, so committed_ is filled from key_.device and key_.inode.

I considered keeping mkostemp and only changing the prefix, but then the named path would still build its names differently from the hidden-name scheme used elsewhere. Generating the name with the same helper keeps the two paths in step. A retry loop over O_EXCL is the usual way to get a name that nobody else holds.

Tests should check that a named-fallback temporary gets a hidden name of the HiddenTemporaryPath form in the destination folder, and that an existing file or symbolic link at a generated name leads to a retry rather than being opened. They should also check that every attempt colliding ends in EEXIST with nothing left behind, and that another error is returned unchanged. Finally, nameLeadsToFile, committed(), FileIdSet membership and SameFile should behave as they did with the separate fields, including SameFile being false when either file is missing.